Several calculator pages give two or more results the same bare label, such as "n" and "n". The last-calculation bar and the scenario dialog cannot tell them apart. Each result should carry the words the form shows after its field, such as "n (cas)" or "n (témoins)", in the interface language. The scenario dialog's title should also stop repeating the page caption when the group title already says it.

Today ResultLabel returns only a result's own label with its trailing "=" removed. On several pages (templates 130 to 134) that leaves "n" for every result in a group. The words that set them apart, like "(cas)" or "(dans chaque population)", sit after the field on the form, not in its label. So I keep a small table keyed by template id and field name. It holds the form's French text, is translated through the form's context the way other labels are, and is appended to the label. One entry also supplies the "before" label for a result whose control has none. Reading those words from the page layout instead would be more general but fragile, so a fixed table for the few known pages is clearer.

LabelOf's cleanup moves into a shared helper. It also strips "=" and an unmatched opening parenthesis. I also add a combined title, CalculationTitle, that shows the caption alone when the group title repeats it, and the scenario dialog uses it. A test should check the results' labels in French, English and Spanish, including the adjusted counts.